When a JPEG 2000 frame's size header puts the image offset at or beyond the grid, or gives no components, the pixel-data check reports a nonsense mismatch such as a zero or negative width. It should instead refuse the frame plainly as a damaged codestream size.

Today `CheckedCodestream` asks `ReadJp2ImageSize` for a bool. When it is true, it compares width, height and components with the data set's columns, rows and samples. The reader gets width and height by subtracting XOsiz and YOsiz from Xsiz and Ysiz as signed longs, and never checks that the offset lies inside the grid or that Csiz is non-zero. So a damaged SIZ segment gives a width or height of zero or below, or zero components. The user then sees a size-mismatch message quoting those impossible numbers. If it happens to match a data set that declares zero, it may not be refused at all.

I want the reader to return three outcomes: not a codestream, damaged, or read. A plain false for damaged would be wrong because here false means "skip the check", and a broken header would pass silently. With three states, I refuse damaged headers using the shared `kJp2DamagedSize` text and keep the mismatch comparison for headers that read cleanly. The other callers, `CheckJp2Size` and `CheckDeclaredSize`, need the same switch. Tests should cover an offset equal to the grid, an offset beyond it and a Csiz of 0, each giving the damaged refusal. They should also confirm that a valid header is still compared and that non-codestream data still skips the check.